Saving a property-list document to disk carries its own copy of the write-beside-then-replace logic: a hidden temporary sibling, keeping the old file's permissions, then a move over the target. Other savers need the same behaviour, so it should live in one shared place. Failures should also say clearly that the preset file was what could not be written.

Today writeToFile opens a juce::TemporaryFile named by PresetFiles::temporarySiblingOf, streams the XML into it, and checks the stream status. It then stats the target and chmods the temporary file to st_mode & 07777 so the user's protection survives. Finally it calls replaceFileIn and turns each failure into a Result. The temporary name, and the temporaryNameExtraBytes that fitsFileNameLimit counts, also live in PresetFiles. I am moving that whole sequence into a FileReplacer that takes a path and a block of bytes, so the settings writer and others can share it, and the naming constant moves with it. Here I render the document into a MemoryOutputStream first, which also means nothing touches the disk until the text is complete. I then hand the bytes over and prefix the replacer's message with "the preset file ", so its messages must read as a predicate.

PresetFiles has to drop temporarySiblingOf and the constant, and fitsFileNameLimit must refer to FileReplacer::temporaryNameExtraBytes. The sys/stat include goes from here. Tests should check that a write replaces existing contents, keeps the old mode bits, leaves the earlier file whole when the write fails, and returns a message starting with "the preset file".